When the office suite converts a document that has Chinese text and the result goes to a PDF print queue, the Chinese text comes out as shapes only. It cannot be copied or searched. Printed PDFs should keep that text as real text, and the other installed fonts should stay available to conversions.

Today the header declares writeProfileSettings and conversionProfile. Conversions run with this process's environment unchanged, so they see the system font configuration. The cause is how the suite embeds the Chinese faces with CFF outlines. It writes them as Type 1 fonts whose glyph names carry no characters. The PostScript step on the way to a PDF print queue then drops the character map, and only glyph shapes are left. The TrueType Chinese faces don't have this problem. I could try to change how the suite embeds fonts or how the queue works, but neither is ours to control. Hiding those faces from the conversion is something we can do ourselves.

So I'll write a fonts.conf into the private profile. It includes the system configuration, taken from FONTCONFIG_FILE when that is set and from /etc/fonts/fonts.conf otherwise, with ignore_missing. It then rejects fonts whose format is CFF and whose lang is zh-cn. conversionEnvironment points FONTCONFIG_FILE at that file. conversionProfile will say it carries this font configuration; I still need to check that it calls writeConversionFonts when it creates the profile. The runner has to take an environment and pass it to QProcess. The header needs QProcessEnvironment. The include path must be HTML-escaped. A test should run fc-list under the conversion environment and check three things: no zh-cn CFF face is listed, AR PL UMing CN is still present, and the count of TrueType faces matches the plain environment.